Several source lines in this file, and in the screen code around it, run past the project's column limit. The long std::tie assignment in imposta is one of them. Those lines should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and a formatter check stays clean.

Right now imposta sets app::Form2().Incr. It then assigns the five constants into Form3's VALa through VALe with a single long std::tie from v[0] to v[4], and that line goes past the column limit. The same problem shows up across the other screen files. There are one-line function bodies and long constructor calls, and an include that is out of alphabetical order, since surface/barra.h sits before three of the screens headers. All of it looks like a formatter pass that has never been applied.

I only want to break the line after the assignment operator, so the left and right tie stay intact and the code is unchanged. I could swap the tie for five separate assignments. That alters structure in a change that is meant to be formatting only, so I will not. No semantics change here, so there is nothing new to test. The existing path check, which probably exercises imposta with Tipiche, should still pass unchanged.